The 4×4 matrix product has two implementations, an SSE2 one and a plain loop, and the preprocessor picks one per build. Any build therefore contains only one of them. The comment says the vector path rounds and sums exactly as the scalar loop does, but nothing can check that claim, because the two never exist side by side. Where SSE2 is available, both versions should be callable in the same build so a test can compare them bit for bit, with no rendering context needed. Existing callers of the matrix multiply must see no change in behaviour.

Right now `matrixMultiply` holds both bodies behind `#if defined(__SSE2__)`. On builds that define `__SSE2__`, only the SSE2 branch is compiled. It loads the four rows of `other`, multiplies each by a broadcast element of column j of `m` in float, then widens the products to double and adds them in the order p0 + p1 + p2 + p3 before narrowing back. The scalar loop in the `#else` branch does the same arithmetic one element at a time. Both build the result in a local `Matrix4 c` and copy it into `m` at the end, so `m` and `other` may be the same array. The equivalence is only asserted in a comment. Since a given build compiles exactly one branch, no test can hold the two up against each other.

I plan to turn each branch into its own function: a scalar one that is always compiled and an SSE2 one that is compiled when SSE2 is available. `matrixMultiply` becomes a thin dispatcher that picks the SSE2 version if it exists and the scalar one otherwise, so callers get the same path they get today. I considered a runtime switch or a test-only build flag, but the first adds cost to every call and the second still never builds both paths together. Making both plain, declared functions is the simplest way to let a test call each one directly. The guard becomes a project macro, `SKORVANE_MATRIX_HAS_SSE2`, so the dispatcher, the definition and the declaration all agree on one condition. I expect it is derived from `__SSE2__` in the new product header, which needs a look when I write it. The file's opening comment will also say that nothing here draws or needs a context, so a test binary can link this code without the windowing side.

Several things have to stay the same in both versions. Each keeps its own `c` buffer and final `memcpy`, so aliasing still works, including `m == other`. The operation order cannot change: products rounded to float, then a double sum in the fixed order p0, p1, p2, p3, then one narrowing. Any reordering would break bit equality. One subtle risk is the compiler contracting the scalar multiply and add into a fused operation. The products are stored to `float` locals before they are widened, so that probably does not happen, but the test is there to catch it if it does.

Beyond this file, the new `scene/matrix_product.h` has to declare both functions, with the SSE2 one behind the same macro. The build also has to let a test target compile this file on its own.

The test should multiply many pseudo-random matrices with both paths and compare the results byte for byte with `memcmp`, not with a tolerance. The inputs should include signed zeros, very large and very small magnitudes, infinities and NaN, and cases where `m` and `other` are the same pointer. It should also check that `matrixMultiply` matches the scalar result, and that multiplying by the identity leaves the matrix unchanged.